Deciding whether a calibration file uses the current or the earlier record layout is only reachable through the header that also declares the file-size limit and the test-point summaries. Other code needs that detection on its own, without the summary machinery, and behaviour must not change.

This header holds three things: the RecordLayout enum with its two values, Current and Earlier; chooseLayout, which picks a layout from the file size and the first bytes; and looksWritten, which checks whether the first record read in a given layout looks like one the program writes. It also holds kMaxCtdFileSize and TestPointSummary, which only matter when summarising a whole file. Any code that just wants to detect a layout has to take all of that along. I will give the enum and both declarations their own small header in the datalogger directory and include it here, so nothing that already includes this header has to change. I will move the comments with the declarations word for word, since they carry the tie-breaking rules.

The definitions of chooseLayout and looksWritten probably move to a matching source file, and the build list then needs a look. Includes such as string_view may belong in the new header too. The existing layout tests should pass as they are, still covering the tie cases.